A transparent control needs a picture of what lies under it, so its parent must be able to paint into a DC it is given, such as an image. Today, WM_PAINT with a DC in WParam still paints only the window's own update region. The given DC is never painted, background or windowless children.

Right now PaintHandler ignores the message. It always calls BeginPaint on FHandle, so a DC passed in WParam is unused. The background fill in Dispatch does use the DC it receives, but it takes the rectangle from GetClientRect(FHandle). When a WParam DC is present, I'll have PaintHandler call PaintWindow on it, then PaintControls(given, nullptr) if FControls is not empty, and return without touching BeginPaint or EndPaint. PaintWindow is virtual and could destroy the control, so I hold a TComponentRef and check it before painting the children. Otherwise I'd only bail out of the normal path when there is no FHandle. In the erase path I'll use ClientRect() rather than the raw handle call, which probably keeps the rectangle correct without relying on FHandle. The header comment should describe both paths.

The test should make a colored panel holding a filled graphic child. It sends WM_ERASEBKGND and then WM_PAINT to the panel with a bitmap DC. It then checks that the background color shows at two points outside the child and the child's red shows inside it.